The connection side of the window knows only one module at a time. It connects to a single slave address and identifies it. When the port drops and comes back, it tries to identify that module again. Its strip always names the connected module. Now that a bus can be swept for several modules, the connection has to work with it. It should hand the line over to a sweep, hold a line that has modules found but none opened, and open one of those modules. When the port returns, it should reopen the bus line rather than identify a module. The strip should name the bus and how many modules were found.

Right now `ConnectionController` assumes a module is always in view. The `PortBack` handler in the constructor calls `StartConnecting(*session_.Line(), session_.Module().slave, true)`. `FinishReturn` goes straight on to compare `out.info` with `session_.Module()` through `SameModule`. `DrawStrip` ends in `ConnectedSentence` for the module. After a bus sweep, the session holds a line and a list of found modules, but the module in view is empty: `channelCount == 0`. In that state a returning port would try to identify some slave address that is not a chosen module. The return path would then compare against an empty module, and the strip would describe a module that does not exist. That is the root of the problem. The controller has no notion of "a bus line with nothing open".

I use `session_.Module().channelCount == 0` as the marker for that state. It is already what an empty module looks like, and the measurement controller needs the same test to drop messages that are not for the module in view. The alternative is a separate "bus mode" flag in the controller. That would need to be kept in step with the session and with the bus controller's `ForgetBus`, so I prefer the derived condition.

The bus controller is wired to a few new public slots. `TakeLineForSweep` emits `Connecting`, so anything that resets on a new connection also resets, the bus included. It then calls `ReleasePort`, so the master gives up the port and the previous module. `ShowBusLine` sets the session's line, starts the watch with `line.timeoutMs` and redraws the strip. `OpenBusModule` emits `Connecting`, puts the chosen `BusModule` into `session_.InView()`, calls `ShowConnected` with its info and emits `ModuleConnected`. The pages then take the module as if it had been connected by hand, without another identify round-trip.

For a returned port with no module in view, I add a private `ReopenBusLine`. It runs one operation through `session_.RunOperation`, with the same gateway-or-serial progress text that connecting uses. Inside, it calls `OpenBusLine` on the master and records the port error if that fails. It sets `connected` to `kConnectOk` only if the line opened. It finishes through `FinishReturn`, and it holds polling while it runs. `FinishReturn` already records a gateway's reconnect event and turns polling back on. After that, it gets an early branch: with no module in view, it calls `ShowBusLine`, emits `ModuleReturned(true)` and returns before the module comparison. The wiring connects `ModuleReturned` to `LineReturned` on the bus side. The strip gets a bus case after the link-lost case: "总线 %1 · %2台仪表", with `LineText` and `session_.Found().size()`.

The edge case I need to check is the failure path. `FinishReturn` probably handles a failed open before reaching the new branch, but I should confirm that. Tests should pin down three things. A port return with an empty module reopens the line and does not identify a slave. A return in bus state emits `ModuleReturned(true)` and leaves the module empty. The strip shows the bus text with the found count. The screenshot test now has to set `slave` and `channelCount` so the grid keeps its values.